Saving the fret table as HTML or the picture as BMP goes wrong when the chosen file name holds non-ASCII characters, such as Cyrillic, on systems whose file-system encoding isn't UTF-8. The file should land exactly where the user named it.

Right now saveTable and savePicture take the QString from the dialog's FileName, call toStdString, and append the extension. That always yields UTF-8 bytes. The std::string then goes to SaveTablePage or into the bitmap writing path, which probably opens it with standard C++ file APIs. Those APIs hand the bytes to the OS as they are. Where the local 8-bit encoding isn't UTF-8, a non-ASCII name becomes a garbled file or a failed open. Qt's own file classes avoid this because they convert names with QFile::encodeName. Routing the name through the same conversion gives me bytes that the file system reads the way Qt would. I'd rather do that than switch the writers to QFile, since the writers are plain std::string code.

I append the extension before encoding so the whole name goes through one conversion. On UTF-8 locales the result doesn't change. A Windows-specific path in the low-level writer may still need a separate look. A test should save with a Cyrillic name and check that the file exists under that exact QString name, found through QFile.